The library's format registry only knows BMP, DIB and RLE. Loading or saving a .jpg, .jpeg, .jif or .png file fails with an unknown-extension error, even though these are the most common image formats. Users want to read and write JPEG and PNG through the same load and save calls they already use for bitmaps.

Right now MakeReaders registers only the BMP, DIB and RLE readers, and MakeWriters registers only the BMP and DIB writers. The save path finds a writer by extension and throws EPGUnknownExtension when none matches, so any JPEG or PNG request fails there. The fix is to register reader and writer classes for jpg, jpeg, jif and png, following the same one-class-per-extension pattern the BMP family uses. That keeps FindWriter's extension lookup working unchanged, rather than teaching one class to claim several extensions. The format headers need to be included here.

JPEG has no palette modes, and PNG's supported modes may not match the graphic's current depth either. The old save code threw EPGCannotWriteColorRes whenever the resolution was unsupported, which would make saving many graphics as JPEG fail. So saving now goes through WriteWithColorResolution, which probably converts the graphic to a resolution the writer accepts. Because that converts, the TConversionScope and SetUpDither helpers move into a shared header so both the converter and the negotiation code can use them. Tests should round-trip each new extension, and check that saving a palette image as JPEG no longer throws.